The main window is only a shell today. It shows its form and nothing more: it cannot start or stop a capture, show captured conversations, or report progress. We need the window to run the capture worker, start and stop it from the UI, and merge incoming records into a sortable, filterable conversation table. It should show packet and byte counters and status messages, and let the user choose an adapter and promiscuous mode. It also has to be drivable from tests with a scripted capture library and local-only name resolution, so its behaviour can be checked without real hardware or network look-ups.

Right now the window class holds nothing but the generated form and returns it through form(). There is no capture state, no model and no slots, so none of the capture pipeline reaches the screen. What is needed is a class that owns a worker (a ThreadNetmon, held by unique_ptr so the header only forward-declares it), a PacketTableModel, and a MySortFilterProxyModel in front of it. It also keeps the chosen interface id, the promiscuous flag and whether a capture is running. Slots take records, packet counts, kilobyte totals and status messages from the worker. Further slots toggle capture, clear the model, open the adapter dialog and switch the protocol and port filters.

The part I care most about is testability. Building engines and resolvers inside the window would tie tests to real pcap and DNS. So I add a second constructor that takes CaptureServices, which supplies both factories. The public constructor probably forwards to it with the production services. Tests can then hand in a Netmon backed by a fake pcap library and a HostNameResolver with a short bound that never leaves the machine. I expose packetModel(), proxyModel(), activeInterfaceId() and promiscuousModeChosen() so tests can observe state without reaching into private members. The destructor has to be declared and defined out of line because of the unique_ptr to an incomplete type. It must stop the worker, because closing during a capture has to end it cleanly.

Edge cases the tests should pin down: two quick start clicks start only one run; a failed start shows an error and leaves the window idle; the dialog changes the choice only when it is accepted; filters hide rows while the counters keep rising; clearing resets the counters until the next frame arrives; the copy shortcut puts the selected rows on the clipboard while other keys still reach the view; and the default sort order is newest first.